The varindel-edition command-line tool has no way to ask for help or for its version. Today `--help`, `-h` and `--version` are treated as unknown commands and fail with the usage text on standard error. Scripts and users should get the usage on standard output with status 0, and `varindel-edition --version` should print the tool name and a three-part version number. Running the tool outside a desktop session, for example with no XDG_RUNTIME_DIR set, also puts Qt's own warnings on standard error. Only the tool's own messages should appear there, so callers can rely on what the tool prints.

Right now `main` forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, takes the first argument as a command name and looks it up in AllToolCommands. Anything that doesn't match, `--help` included, falls through to `usage()`. That function builds the "Использование:" text and writes it to stderr with status 2. That is right for a wrong call, but there is nothing for a deliberate request for help. The second problem comes from QGuiApplication itself. With no XDG_RUNTIME_DIR, Qt writes a warning about the missing runtime folder, and that warning lands on stderr next to the tool's own errors. Stderr is then unreliable for a caller that checks it.

For help I will split `usage()` so that a new `usageText()` returns the string and `usage()` keeps the stderr, status 2 behaviour for wrong calls. `--help` and `-h` print the same text through ToolPrint with status 0. The text also lists `--help` and `--version`, so help describes itself. `--version` prints "varindel-edition " followed by VARINDEL_VERSION. Probably that macro already reaches this target, but the build setup needs a look. Unknown words such as `--helpme` still go through the unknown-command path with status 2.

For Qt's noise, unsetting or faking environment variables inside the tool would only fix the one warning we know about. A message handler installed before QGuiApplication is built covers all of them. It drops debug, info and warning messages and passes only critical and fatal ones to stderr, so real Qt failures still show up. It has to be installed before the application object exists, because the runtime-dir warning is emitted during construction. I will declare it next to ToolFailure and ToolPrint with a comment explaining why Qt's warnings are kept off the output.

Tests: the test helper `tool` needs an optional QProcessEnvironment so one test can run with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed. The help test covers both help spellings. It checks status 0, an empty stderr, stdout starting with the usage header, and that the `generate` and `--version` lines are present. It also checks that the version output matches name plus three dotted numbers, and that `--helpme` gives status 2 with the unknown-command message on stderr and nothing on stdout. The bare-environment test does a seal and then a check. It expects exactly "ok\n" on stdout with an empty stderr. A missing file must still produce exactly the tool's own "Файл издания «…» не найден." line on stderr.